Running a graph on the thread pool wakes far more workers than the work needs. Each item put on a scheduler queue asks the executor for another task. Yet the runner already going usually takes that item itself, so the woken worker finds nothing and goes back to sleep. A pipeline of short nodes pays a sleep and a wake-up per packet. When a runner drains the queue and ends just before the next item is readied, that item has to wake a sleeping worker. Workers should be requested only when queued work outnumbers the runners able to take it. Scheduling order and the stop and cleanup behaviour must not change.

Right now the queue counts every queued item as needing an executor task. `AddItemToQueue` calls `TakeTasksToAdd(1)`, which adds to `num_tasks_to_add_` and, while there are run permits, hands all of them to the executor as pending. `RunNextTask` then loops while it has a kept item or a non-empty queue, so one runner often takes the items that other requested tasks were meant for. Those tasks start, find the queue empty and end. The code admits this in two places: the comment in `RunNextTask` about another runner taking this task's item, and the `CHECK_LE` in `CleanupAfterRun` allowing fewer items than tasks. Each wasted task is a worker woken for nothing. The opposite also happens: a runner that drains the queue ends at once, so an item readied a moment later by a busy runner has to wake a sleeping worker.

I want the task count to follow a simple rule: ask for tasks only for queued items beyond the runners free to take them. I plan to track `num_busy_runners_`, raised while a runner runs an item and lowered after. Pending tasks minus busy runners gives the free ones, which includes tasks handed to the executor but not yet started and runners between items. The replacement for `TakeTasksToAdd` then claims the queue size minus the free runners, if that is positive and there are permits. That removes `num_tasks_to_add_` entirely. `SubmitWaitingTasksToExecutor` on start simply recomputes, and a kept item pushed back on stop needs no bookkeeping. One case needs care: when a runner takes a better queued item over its kept one, the kept one goes back into the queue. The runner is now busy, so it must claim tasks right after marking itself busy and before dropping the lock. I'll also pull the "best of kept and queue" choice into its own helper, since the loop now needs a failure path.

The second part is a short wait. A runner that has run at least one item and finds nothing left stays free for about 30 microseconds before ending. The first pass of a freshly started task does not wait, because it has not been part of a busy chain. The wait must not hold `queue_lock_`, or the busy runners could not queue anything. So I'll keep an atomic `queued_items_` mirror of the queue size, updated everywhere the queue changes under the lock, and poll it relaxed. I'll yield rather than spin or block on a condition variable. A condvar brings back exactly the sleep and wake-up I'm avoiding. A bare spin could starve the very thread that readies the next item on a loaded machine. At most two runners wait at a time, so a large pool does not turn into a pool of pollers.

Only some executors should allow this. A host thread or a GL thread has other duties, so the `Executor` base gets a virtual that defaults to false and the thread pool returns true. That choice still needs a look at any other executor types in the project.

Edge cases hold up under the lock. A waiting runner still counts as pending and not busy, so an item queued during its wait does not request a new task. When the wait times out, the runner retakes the lock and checks the real queue before ending, so nothing is stranded. If the graph was stopped during the wait, the loop's permit check runs next and puts any kept item back. `Reset` must zero the new counters, and cleanup should check `num_busy_runners_ == 0` and clear the atomic along with the queue.

Tests should pin down several things. A chain of short nodes on the thread pool must need far fewer `AddTask` calls than items, and every queued item must still run. Stop and start with a kept item must neither lose nor double-run it. An executor that returns false must never wait. No more than the cap of runners may wait at once. The idle callback must still fire once at each transition.